The window's commands are wired in three separate ways. The list's context menus go through a command registry. The view's buttons are connected on their own. The frame's menus are built by hand in the frame and connected straight to view slots. No single place knows every command the window offers, its menu text, its shortcut or its handler. Adding or checking a command means touching several files. I want every button, frame-menu entry and context-menu entry described in one table and found by id in one registry. The visible menus, texts and shortcuts must stay as they are.

Right now the header covers the list's context menus, the dialog step before a command runs, and a CCommandRegistry. The constructor fills that registry only from the table of operations: each row with a menu entry gets either the handler the window supplies for its id or the generic `run`. Has is an inline count on the map. The frame's BuildMenus uses a local `act` lambda to add the File, Edit, View, Options and Help menus. It hard-codes each text, object name and shortcut there and connects the actions directly to CKestrelView slots such as OnOpen, OnSave, OnSaveAs, NewTree and OnClose. So the registry only knows part of the window, and the rest lives as wiring spread over the frame and the view.

I plan to describe the window's own commands as data, next to the operations table. That means an enum of ids for the frame entries (new, open, save, save as, exit, undo, status bar, failures, options, colors, about). It also means a place enum saying whether a command is a button or belongs to one of the five menus, plus a WindowCommand struct with id, place, UTF-8 text, object name, key and a few flags. The buttons take the form's control ids from CViewForm and have no text, because the form labels them. WindowMenuTitle gives the menu-bar titles, so the frame can build the bar by walking the table in order.

The other approach the code suggests is to keep BuildMenus hand-written and only route its connects through the registry. I'd rather not. The texts, names and shortcuts would still live in the frame, and nothing could list "every command" for checks or tests. With a table, the view and the frame each say only what they own by calling Set(id, handler). The frame does this for the status bar, options, colors and about, and the view for the rest.

The awkward entries need flags rather than special code. Cut, copy, paste and the tool bar entry have nothing behind them, so they get id 0 and stay disabled. The recent-files submenu has no command of its own and is marked for the frame to fill in. Undo's Ctrl+Z must not take the key away from text fields. It gets a widget-only shortcut, and the action is added to the tree and the list where the key should work. The status bar entry is checkable and starts checked. Some entries need a separator before them.

In the registry, the constructor now also inserts every nonzero window-command id with an empty handler. It uses emplace, so a row of the operations table is never overwritten. Set refuses an id that is neither a row nor a window command, which turns a typo into a visible false. Because an id can exist without a handler yet, Has moves out of line and should probably treat an empty handler as "none". Run needs a look for the same reason. Ids() lists everything for whoever builds or checks the UI. The frame's failure-list click and its connections also move to the view's Pane() and Conflicts() objects, so the frame needs those headers.

A test should check that every nonzero id in WindowCommands has a handler once the frame is built. It should check that the menu object names and shortcuts still match the current ones, for example Ctrl+N on fileNew. It should also check that the id-0 entries are disabled, that the status bar entry starts checked, that Set returns false for an unknown id, and that no window-command id collides with an operation id.